Saving the settings file is not robust enough. The temporary file is named from the process id and a counter, and it is opened in a way that truncates any file already at that name. If the save fails, the cleanup deletes whatever file is at that name, even one the save never created. The data is flushed to disk by reopening the temporary file by its path after it has been closed. Each save should write to a file of its own that did not exist before. A failed save should leave nothing behind and touch nothing else. The data and the folder entry should reach the disk. The failure logging should work as it does now.

Today `SettingsFile::write` builds `sTemp` as the settings path plus the pid and a static save counter, then opens it with `Orn::File` in `MODE_WRITE`. A name left over from an earlier run with the same pid is therefore truncated and reused. After writing through `ZStream`, it closes the file. Then a local `syncPath` opens the temporary path again with `open` and `fsync`s it. It renames the file over the settings and syncs the folder the same way. The temporary file is removed only in the two catch blocks, and that `std::remove(sTemp)` runs in every case. If the open itself failed on an existing name, the catch deletes a file this save never made. If the folder sync fails after the rename, it tries to remove a name that has already been moved.

`isFolderWritable` in the user-folders code already solves the "new file that never existed" part with a random name and `O_EXCL`, retrying on `EEXIST`. I don't want a second copy of that loop in the settings code. I'd rather give `Orn::File` a `createUnique(prefix, suffix, &path)` that does the `O_EXCL` open, retries on `EEXIST` up to a bounded number of tries, wraps the fd with `fdopen`, and reports the chosen path. It needs a private constructor that takes over a `std::FILE*`. Then `isFolderWritable` can call it too and drop its raw `open`/`unlink`. In that function the `Random` include and the POSIX headers go. Its `getcwd` also becomes `Orn::Directory::getWorkingFolder()`, so no POSIX calls remain there.

For the flush, a `File::sync()` that flushes and `fsync`s its own descriptor is better than reopening by path. The write then calls `sync()` before `close()` on the same handle. The folder sync moves to a static `File::syncFolder` that keeps today's leniency: `EINVAL` from a folder that cannot be synced is not an error. Once `syncPath` is gone, this file no longer needs `fcntl.h` or `unistd.h`.

For cleanup I'll hold the file in a `SmartPtr` and put a `ScopeGuard` in front of the try. The guard first drops the pointer, so the handle is closed, and then removes `sTemp` only if it is non-empty. `sTemp` is filled only when `createUnique` has actually made the file. So if creation fails, for example because the folder is missing or read-only, nothing is removed, and a foreign file is never touched. Right after a successful rename I dismiss the guard, so a later `syncFolder` failure does not try to delete the renamed name. The catch blocks then only log and rethrow, with the same messages as before.

Edge cases to keep in mind: the `ZStream` must be destroyed, after `finish()`, before `sync()`. The inner scope already ensures that. The guard's lambda captures `pFile` and `sTemp` by reference, so both must be declared before it. The prefix passed in is the settings path plus a dot, so the file lands in the same folder, and the rename stays on one file system.

A test should check three things. First, a successful save leaves only the settings file in its folder and can be read back. Second, a save into a missing folder throws `FileAccessException`, logs the failure and creates nothing. Third, a pre-existing file in the folder survives a failed save untouched. For `createUnique` itself, it should check the prefix, sixteen hex digits and suffix shape, and that it refuses an existing name rather than emptying it. The `File` tests are being moved onto the shared helpers (`tmp.file`, `readFile`, `thrownMessage`), so the new cases can use them too.